When a user types a name such as "S1" into the spare entry of the spectrum list and presses Tab, a spectrum is created, but the list window's caption still reads "Spectrums (0)". The time-function list behaves the same way. The caption should show the new count straight away, so that it agrees with what the list holds.

Typing a name into the spare, empty entry of the list and leaving it with Tab creates a spectrum, and Spectra() then holds it under that name. The caption of the list frame is probably recomputed only on read, load, rename or delete, so it keeps the stale "(0)". I still need to look at where the caption text is built. The likely fix is to refresh the caption on the path that turns a typed spare entry into a record, rather than adding a refresh in every caller. That one path serves both layouts, command 251 for spectrums and 252 for time functions, so both should be fixed together.

The test opens each layout in turn, types "S1", presses Tab and runs until idle. It then checks that the frame's text contains "Spectrums  (1)" or "Time functions  (1)", with two spaces as the caption is written. Finally it checks that Spectra()[0].name is "S1", which shows the typed name became a spectrum.